Long delivery reports should be listed as the answer arrives. Holding the whole answer and decoding it first costs memory and delays the first row. Streaming must not change the result, though. A login or error page that shows up after many good lines still has to count as an unreachable message center, with exit status 3 and no rows printed. An invalid byte, wherever it falls in the answer, has to come out as U+FFFD, as the normal decode makes it. A leading byte-order mark must not reach the first value. Packet and number reports both need this.

Today a report answer probably goes through the fetch whole. It is kept, turned into UTF-8 by decodeAnswer, split into a Recordset by listStatusLines, and only then written by RowWriter. That is correct but heavy for a big report. The HTTP layer can now skip keeping the body and hand it to an observer piece by piece. The report loop can hand rows to a callback through forEachStatusRow without building a list. RowWriter gets an addRow that takes one line.

The danger is that raw bytes are not always the text the decode would produce. So I let the streamed path use the bytes directly only where takenAsUtf8 says the content type means UTF-8, there is no byte-order mark, and isCleanUtf8 passes. Otherwise the answer, or at least the piece with the problem, goes through the same decode the whole-answer path uses. A piece boundary can fall inside a multi-byte sequence or next to a bad byte. I need to hold an incomplete tail over to the next piece, so a sequence split across two pieces is not wrongly called bad. A really invalid byte must still become U+FFFD.

The page check is the other trap. The tag can come after thousands of good lines, or sit after the last line break, as in "<html>" with no newline. So nothing may reach stdout until the whole answer has proved to be a report. I plan to stage the rows off to the side and send them out only at the end, probably with sendfile from a temporary file. That way an unreachable center still leaves the output empty. The work per value adds up with a million values, so AppendTsvValue and copyTsvValue get a plain-pointer loop that the compiler can vectorise.

The CLI test should build 20000 lines, enough to span many pieces, and check four cases. The first two are a page after the lines and a bare "<html>" after the last break; both must give status 3, empty output and "Mesaj merkeziyle bağlantı kurulamıyor.". The third is a stray 0xFF inside a late line, which must show as the replacement character while every good row around it stays. The fourth is a byte-order mark on a number report, which must not reach the first MsgID. Output should be compared with EXPECT_TRUE so a failure does not print megabytes.